Today, the new-version question, the failed-removal reports and the administrator-restart question appear as modal message boxes. They block the scans until someone answers them, even when Pellaro sits in the tray. These prompts should wait in windows of their own so scanning carries on.

Right now UpdateCheckDone, OnUnwound's report lambda and OfferAdministratorRestart call AskQuestion or ReportError on MessageOwner(). Those are modal calls. They hold the main dialog, and with it the scans, until the user reacts. The update question is asked at every start, in the tray too, so a machine nobody watches stalls. A modeless window per message avoids this. It also means the follow-up action has to run later from a callback instead of after the return value. That is why the restart logic moves into a closure that checks ClosingOrLater() again when it runs.

This header needs a dialog template id, IDD_OPEN_MESSAGE, and control ids for its icon and text, IDC_OPEN_MESSAGE_ICO and IDC_OPEN_MESSAGE_TXT. The buttons reuse IDYES, IDNO and IDOK, so no new button ids are needed. The resource script and the window class still need the matching template, and PreTranslate must route dialog keys to the open windows. A test should check that scans continue while a message is showing, and that a yes pressed after closing has begun does nothing.